Pages of text get built, but there is no check that every ayeh's Arabic text actually ends up in the built database, or that the reader's search can find words in it. We want the build-text tests to confirm that all 6236 ayehs carry non-empty text, and that searching a known word such as الكرسي leads to 2:255.

The BuildText fixture already checks that every ayeh has its translation and page and that only typeset pages carry geometry, and that pages carry their juz and hezb. Nothing checks the AyehText table itself. So an empty or missing text row would go unnoticed until a reader searched and found nothing. I want two guarantees. First, AyehText has exactly one row per ayeh and no empty Text; a single query with count(*), count of distinct SourehID:AyehID and sum(Text = '') can pin 6236, 6236 and 0 in one assertion. Second, the built database works end to end with the model's search, not just as rows.

For the second part I open the built Quran database through FixtureConnectionString with QuranDatabaseKey, then load TAyehIndex from it. Before searching I assert HasArabicText, so a missing text index fails clearly and not as an empty result. The Throne Verse is a reliable target: searching الكرسي should put 2:255 first. I compare the first hit as a (SourehID, AyehID) pair so a failure prints both numbers. I only check the first hit, not the total count, so later changes to matching don't break the test.